The classic PBM operations are kept so that a program whose only answer to a failure is to end can read a PBM whole: open, read the header, read one row at a time, free the row, and close. graster itself does not call most of them. Today the tests only check that opening a missing file and reading a non-PBM header report and exit. Nothing shows that the whole sequence reads a good picture correctly, or that a short picture and an impossible row allocation end the process with the right message. Each of these operations should have a test that calls it.

The pbm tests currently cover the classic operations only on failure. `classic_operations_report_then_end_the_process` checks that `pm_openr` on a missing path exits with `PM_EXIT_FAILURE` and prints the file name with "No such file or directory". It also checks, through a local lambda, that `pbm_readpbminit` on a P2 picture says "a P2 picture, not PBM", both with the default report and with a custom one. Nothing in the file calls `pbm_init`, `pm_allocrow`, `pbm_readpbmrow` or `pm_freerow`, and nothing reads a good picture through these operations. Since graster reads through the core, these operations other than `pbm_init`, which graster and graster-decode call, have no caller in the program either. They could break and nothing would notice. The documentation comment is being reworded to say exactly who calls what and that this test file calls each operation, so the tests have to back that claim.

I want one test that reads a small plain picture the way an old program would. It calls `pbm_init` on a fake argv, opens the file with `pm_openr`, and reads the header. It allocates a row, reads both rows, frees the row and closes the file. "P1 3 2" with rows "1 0 1" and "0 1 1" is small enough to check pixel by pixel. The header should give width 3, height 2 and `PBM_FORMAT_PLAIN`. `pbm_init` should leave argc at 2 and argv's pointers untouched, because there are no options to strip. I also want to pin down that `pm_allocrow` returns a zeroed row, and that a request for width 0 still returns a non-null pointer. A caller may hand that pointer to `pm_freerow` without checking it.

Reading a header needs three out-parameters, and both tests need to do it. So I'm writing a small helper that fills a struct of width, height and format and returns it. This lets the existing lambda shrink to one line. The good-path test can use structured bindings, and a lambda inside `EXPECT_EXIT` can use it too. Passing `open_text(...).get()` straight into the helper works, because the temporary stream lives until the end of the full expression. The helper's comment should say that this path exits on failure, since that is the reason it returns only on success.

Then come the two failures that haven't been tested yet. A picture that claims two rows but holds one should end on the second `pbm_readpbmrow`, with "test.pbm: picture ends in row 2 of 2". This runs inside `EXPECT_EXIT` on an in-memory stream, so nothing touches the disk. `pm_allocrow` has one failure, running out of memory. Asking for `INT32_MAX` columns of `SIZE_MAX / 4` bytes each should overflow or fail, and the process should end with "out of memory".

The address sanitizer has its own allocator. It stops a request that large before the library could see the failure and report it, so that expectation has to be skipped under ASan. I'll guard it with `__SANITIZE_ADDRESS__`. Whether that macro is also defined for the clang builds needs a look, since clang may only advertise ASan through its feature check.

Beyond the test file, the only other change tied to this is the header comment naming this test file as the caller of each classic operation. `<cstdint>` and `<vector>` need including for the fixed-width types and for comparing rows as vectors. The temp file helper already exists and gives a real path for `pm_openr`, and that is the only way to exercise the open-by-name path.